When a picture is still being saved, the check reports a wrong length instead of saying the file is still changing, and converting a single picture reads whatever bytes are there. Every reader should report a file that never settles with one clear message.

Today, `read_unchanged` rereads the pending files for up to `kReadRounds` rounds. If one is still pending after that, it builds the "changed while it was read, each of {rounds} times" error inline from `files[pending.front()]`, formatting the name with `runtime::utf8_of`. Nothing else can raise that message. So on its last round, `check_pictures` returns the length failure even when the picture is still settling, and `read_picture_file` reads once with no retry at all.

Rather than copy the message into those callers, I am pulling it out into `throw_still_changing(path)`, which `read_unchanged` and the other readers can all call. It probably needs a header declaration marked as not returning, because `read_picture_file` will end on that call. While moving it, I am switching the filename to `runtime::shown`, probably the display form other messages use. A test should pin down that a picture still being written after every round gives this message, naming that file and the round count, and not a length failure.